The post-blur pass runs only on the per-pixel reference path on the CPU, so every frame with a post-blur runs slowly even when a vectorised path is chosen. It should get a fast path on each instruction set the lens pass supports. Its output must match the reference path, including vignette and Rec. 709 encoding.

Today the CPU post-blur hook always returns false, so postBlurPixel runs for every pixel. I'm wiring in cpu::postBlurFast, which picks an SSE2/AVX2/AVX-512 segment function next to the lens one. The weights, the Gaussian tap loop and the vignette/Rec. 709 finish move into shared helpers so both paths compute the same thing. The fast path takes one post radius from the frame origin. A radius that varies by pixel (falloff enabled with a positive scale) falls back to the reference path. Padding the working copy into planes could also fail, and then it falls back too.

The equivalence test today only renders the lens pass, so the post-blur is never compared. I'll have render run the post-blur through the harness after the lens pass, into a scratch across image. I'll give the Rec. 709 look a post_blur_scale of 0.4 and a 0.7 vignette. That exercises the tap loop, edge reflection and the finish step on every path, at frame sizes that leave partial vectors.